At the end of a run, the step that builds the power and pitch tracks reads each frame's power back out of the decibel map, even though the end-of-run conversion has just had the linear plain levels in hand. I want the tracks step to be able to use those levels directly, so that it does not convert back from dB. The tracks must come out the same either way, including for silent frames, and a test should guarantee this.

Today ComputeTracks gets its frame powers from the plain dB map after FinishSpanAnalysis has produced it. The plan is for the conversion to leave the linear frame levels in the power track and mark that it has done so. ComputeTracks then uses those levels and clears the mark. If the mark is not set, it falls back to the dB map. The danger is that the two paths drift apart. Going from linear to dB and back is not bit-exact. Quiet frames are the likely trouble spot, because the dB floor may clamp there, and that clamping could make them disagree with the raw levels. The pitch track depends on the powers too, so any drift could change a voicing decision.

The test I want runs AnalyseSpan and FinishSpanAnalysis on one thread with a 180 Hz harmonic voice. Samples 15000 to 22000 are zeroed so that some frames are silent. The test checks that the mark is set, then copies the memory and clears the mark in the copy, which forces the dB path there. It runs ComputeTracks on both and expects the mark gone on the original. Each frame power must match within 1e-12, since exact equality is too strict for an exp/log round trip. The pitch track must match exactly. One power must be under 0.5, which proves the silent stretch is really exercised. A separate test, comparing one and two threads, should confirm that the threaded conversion gives the same bits.